Satellite names are shown on a terminal and in charts by passing every byte through as if it were Latin-1. That was fine for old element files, but names from UTF-8 files, such as OMM XML and most current files, come out garbled: "Société" turns into "SociÃ©tÃ©". Characters whose UTF-8 bytes fall in 0x80–0x9F lose those bytes to replacement marks. UTF-8 names should be shown as written. Bytes that are not valid UTF-8 should still read as Latin-1. Control characters in either form must still never reach the terminal raw.

Today `Latin1ToUtf8Printable` walks the input one byte at a time. A byte that `IsControlByte` flags (below 0x20, or 0x7F up to 0x9F) becomes U+FFFD. Other ASCII bytes are copied as they are, and every byte from 0xA0 up is re-encoded as a two-byte UTF-8 sequence. A name that is already UTF-8 therefore gets encoded a second time. Its continuation bytes in 0x80–0x9F count as C1 controls, so something like a four-byte emoji loses part of itself to replacement marks. The root cause is the assumption that the input is always Latin-1. That no longer holds once names come from UTF-8 sources.

I'll decide per sequence, not per string. At each byte from 0x80 up, a small helper in an anonymous namespace checks whether a well-formed UTF-8 sequence starts there. If one does, its bytes are copied whole and the loop skips past them. If not, the existing Latin-1 path handles that single byte. I'm not validating the whole string first and picking one mode, because a per-sequence check copes with mixed or partly damaged input. A single stray byte doesn't knock a whole valid UTF-8 name back to Latin-1 reading. The trade-off is that a genuine Latin-1 name whose bytes happen to form valid UTF-8, such as "Ã©", will be read as UTF-8. Real names rarely look like that.

The helper has to be strict, or malformed input would slip through as raw bytes. Lead bytes must be in C2–DF, E0–EF or F0–F4, so C0 and C1 are rejected up front as overlong two-byte forms. Continuation bytes must match 10xxxxxx. Three-byte sequences must decode to at least 0x800, and four-byte sequences to between 0x10000 and 0x10FFFF. Surrogates D800–DFFF are refused. A sequence cut off by the end of the text is refused too. Each refusal falls back to byte-by-byte Latin-1 handling, and there `IsControlByte` still turns stray 0x80–0x9F bytes into U+FFFD.

The terminal concern carries over to UTF-8. U+0080–U+009F encoded as C2 80–C2 9F are C1 controls too, and a terminal can act on them. So any decoded code point below 0xA0 is written as U+FFFD rather than copied. Control bytes below 0x80 never reach the helper, because only bytes from 0x80 up are tried as sequence leads, so the old ASCII handling is unchanged. I'll rename the parameter from `latin1` to `text`, since the input is no longer only Latin-1, and pull the replacement string into a named constant that both paths use. The two trim loops get rewrapped to the line width, with no change in behaviour.

Other code leans on this. The sky chart's XML text escaping is moving to pass names through `Latin1ToUtf8Printable` before escaping, so the picture gets proper UTF-8. Any other callers that assume Latin-1 input probably still need a look.

Tests should check that accented letters, a CJK character and a four-byte emoji pass through unchanged. They should check that a UTF-8-encoded C1 control (C2 9B, which could start a terminal escape) becomes U+FFFD while the text around it survives. They should also cover the fallbacks: a truncated E5 A4 becomes two Latin-1 letters, an overlong C0 AF is read byte by byte, and the surrogate ED A0 80 gives two Latin-1 letters followed by U+FFFD for the 0x80 byte.